The locking rules in PeerWindow, the per-peer store of recently seen items, exist only as comments. Comments like "guarded by mutex_" and "needs mutex_" sit on its fields and helpers, and nothing checks them. A member touched without the lock, or a helper called without it, goes unnoticed. The rules should be declared so that the compiler's thread-safety analysis enforces them, the same way as the other locked classes in the cryptobox code.

PeerWindow has a mutable std::mutex mutex_ and three containers: order_ (oldest first), index_ keyed by a pair of strings, and byPeer_ (per-peer deques, oldest first). Comments say all three are guarded by mutex_. The helpers evictAgedLocked and erase are commented "needs mutex_". Since only comments say so, the analyzer cannot catch a method that touches index_ unlocked or calls erase without holding the lock. I'll switch mutex_ to the annotated Mutex type and mark the three containers KOVA_GUARDED_BY(mutex_) and both helpers KOVA_REQUIRES(mutex_). The "oldest first" comments stay. This matches what the neighbouring classes (CryptoCache, LongTermSecrets, WorkerGroup) get, rather than leaving the rule to naming conventions like the "Locked" suffix.

The header needs orvex/thread_annotations.h. In the .cpp, every lock of mutex_ has to use the annotated guard types so the analysis sees the lock acquired. That part still needs a look, as does whether any std::mutex-specific usage remains. The real check is a build with the analysis turned on; ordinary behaviour tests should pass unchanged.